Several test files for the exporters each define their own small helpers for reading a written file back and for splitting CRLF text into lines. The event, task, contact and mailbox tests all carry near-identical copies under different names, and they have already drifted: one copy silently substitutes a placeholder when a file can't be opened instead of reporting a failure. I want one shared, consistent way for tests to read output files and check CRLF line structure. Every test should report a missing file the same way, and a future fix should only need to happen in one place.

In this test file two helpers sit in the file's own scope. linesOf expects the text to end in "\r\n" and to contain no zero byte. It splits on '\n', drops the empty tail, and requires every remaining line to end in '\r' before chopping it off. readFile opens a path, expects the open to succeed with the path in the failure message, and returns the bytes. The task tests carry a character-for-character copy of linesOf. The contact tests have the same reader under the name readAll. The mailbox tests have fileBytes, which is the odd one out: it never fails an expectation and returns "<missing>" when the open fails. A missing mailbox there only shows up indirectly, as a confusing mismatch against that placeholder.

The cause is plain copy-and-paste across test translation units. Each copy is probably in an anonymous namespace, so nothing clashes at link time, and nothing stops the copies from diverging either. I'd rather fix it at the root than patch fileBytes on its own. I'll put both helpers in a single header one level up, TestFiles.h, inside an ertest namespace. The names become ertest::readFile and ertest::crlfLines. crlfLines says what the function actually checks better than linesOf does. The namespace keeps them from colliding with the local filesIn helpers or any other free function in these files.

I considered a common test fixture or base class instead, but these tests are plain TEST cases with no fixture. Switching them over would touch far more than the helpers. A header of free functions is the lightest option. Since each test file includes it, the functions should probably be inline so several test sources in one binary don't produce duplicate symbols. That still needs a look once the header is written.

The shared crlfLines has to keep every check the local linesOf made: the trailing "\r\n", the absence of '\0', and the per-line '\r' with the line text streamed on failure. Several tests depend on those. TextsKeepEveryCharacterAndNoZeroByte relies on the zero-byte check, and the Office 2004/2008 ordering tests compare whole line lists, so the split and chop must match exactly. readFile should keep failing the test with the path when the open fails. For the mailbox tests this is a small behaviour change: a missing file now reports an open failure. Afterwards it probably returns an empty array instead of "<missing>". The EXPECT_EQ against exact mbox contents still fails in that case, just with a clearer cause. filesIn stays local in both this file and the contact file for now.

In this file every linesOf call becomes ertest::crlfLines. That covers the line-order tests, the optional-line test, the text test, and the recurrence and alarm lambdas. Every readFile call becomes ertest::readFile, including the ones in the item-writer test and in readableCopy. The include goes at the top, next to ScanTestSupport.h. The task, contact and mailbox test files get the same treatment: the include, removal of their local copy, and call sites switched over. Any other test source that reads its output back probably deserves a check for another copy.

No new test is needed, since the existing assertions are the specification. The event and task line lists, the vCard contents and the mbox byte comparisons must all pass unchanged against the shared helpers. That confirms the split, chop and read behave exactly as the removed copies did.